Two simulator runs can point at the same output folder at once, for example two terminals or a script starting a second run before the first ends. Today the second run clears the earlier results and writes over the first run's files and manifest. The folder then holds a mix that no single run produced. A second run on a folder already in use should be refused at once, before it removes or writes anything there, and the message should name the run that holds the folder. A lock left behind by a run that has ended should be taken over with a warning.

Separately, on a full disk the manifest write can fail partway. That can leave a manifest still claiming a run that has in fact ended. It must never do so.

Today runSimulation creates the output folder and goes straight into the sweep or the single run. Nothing records that a run owns the folder, so a second domsim on the same directory proceeds to remove the earlier results and write its own. The two runs interleave their CSVs and manifest.txt. I want one run per folder for the whole run. The check has to come right after create_directories and before sweep() or anything else touches the folder.

I'll put the lock in a shared FolderLock in the output code, because amsrun's BenchRunner needs the same guarantee. Sweep planning also needs to ask whether a point's folder is held by another run, through a holderOf query. A lock held only in memory would not work, because it lives in one process and the conflict is between processes. So FolderLock::acquire(dir, what, &stale) records a description of the holder ("domsim <netlist>" or "domsim point of <netlist>"). On refusal it returns an Error that I pass through report(). When it takes over a lock from a run that has ended, it fills stale, and I warn with that text unless the run is quiet. The lock object sits in runSimulation, so it lives as long as the run. The lock file should probably be registered with registerTemporary, so that a signal-driven exit removes it. That is part of why the table grows from 16 to 32 slots, and why unregisterTemporary becomes a public call.

The manifest write has a failure mode I don't like. If the temporary cannot be written, or the rename fails, the current code returns an error and leaves the old manifest.txt alone. On a full disk that old file may still show the run as running, or describe an earlier run. I'm moving the write into replaceManifest. It first tries the usual temp-then-rename. If that fails, it deletes the temporary, which frees its blocks. Then it tries to write the target in place, and if that also fails it removes the target. The result is either a correct manifest or none at all, and the error says the manifest was removed. Writing in place after the temp is gone is the deliberate choice here: the rename path alone cannot recover from the disk being full, but the freed blocks may be enough for a direct write.

Alongside this, writeText and writeFinalNet get the same cleanup so that no stale copy is left after a failed write. runSweep's exit status should also count a failed summary as a failure.

Tests should cover several cases. A second run on a folder that is already locked must exit with an error naming the holder and leave the folder's files untouched. A lock from a process that has ended must be taken over with the warning. The lock must be gone after a normal end and after an interrupted one. For the manifest, a simulated write failure must leave either a complete manifest or none, and never a temporary file.